Documents saved by version 1.0 of the plugin do not load into the current Plimsar module. Their values should end up in the right modules and parameters, so that users can still open their old songs and presets after upgrading.

Today the Plimsar module has no hook for legacy documents. Loading XML from a 1.0 chunk probably goes through the base module's upgradeLegacyXml, and that path does not know where each old parameter index belongs. The knowledge of the old layout and its conversion should live in one place, AlxLegacyDocument. The module only overrides upgradeLegacyXml and forwards the element, its tag, the plugin name and the version string to AlxLegacyDocument::convert. It also passes a callback that looks up each legacy index.

I route that lookup through a virtual mapLegacyParameter instead of handing convert the static mapParameter directly. That way a derived module can remap indices without rewriting the conversion itself. The header needs the virtual declaration and the protected override. A null element returns null at once.

Tests should load a 1.0 document and check that its values reach the expected modules and parameters, including global ones. They should also check that a null element comes back as null.